The coin scale gives no account of what happened to its coins. Coins are thrown, land (some with a picture, some without), are eaten by acid, or are taken off again. Today nothing records those outcomes, so no one can check that every coin is accounted for: that none vanishes unnoticed and none is counted twice.

I want the scale to keep a running count of coins thrown, landed, lost, eaten and taken since its stacks were made. A continue, which remakes the stacks, should start the count over. The counts must always agree with the coins lying on the stacks and the coins still in flight.

The scale holds stacks, and each stack can report the coins lying on it and its coins in flight. That only describes the present. Once acid eats a coin, or a coin is taken with `takeTopCoin` or `flipTopCoin`, it is gone and leaves nothing behind. A coin thrown with no picture that lands also simply drops out. So the stacks cannot be read backwards to reconstruct a history. The counts have to be taken where each event happens: at the throw, at the landing, at the acid, and at both ways of taking.

Two relations should always hold. The coins lying equal landed minus eaten minus taken. The coins thrown equal landed plus lost plus those still flying, less any coins that land without a throw. `landAcid` lays six such coins by hand, so the first relation comes out right but the second needs that offset. A coin landing without a picture, like the "leadCoin" thrown with an empty last argument, has to count as lost rather than landed for the numbers to balance.

Taking happens in two places: on a stack directly, and through the scale's flip of the top coin. Both must count, so the stack probably has to report back to the scale rather than the scale counting only its own calls. `createStacks` is the continue, and it must zero the tally.

The test should check the tally at each stage:
- after laying the six coins: nothing thrown and six landed;
- with four coins in the air;
- after `run(3.0f)`: nine landed, one lost and four eaten by the acid;
- after one coin is taken from a stack and one is flipped: two taken;
- after a continue: all zero.

At every stage it should also assert both relations against the actual lying and flying counts summed over the stacks, so that a missed or doubled count shows up.